The homeroom menu has a button that opens the class grade list, but that screen is not registered, so nothing opens. The homeroom teacher needs it to view, print and export their class's grades. Make it open from the menu like the other homeroom screens.

Right now registerHomeroomScreens registers only Ttvsinput3w, with its window factory and its "Start" entry. The menu asks the registry for screen::Tclasshw with entry::classhstart, and the registry has no such screen. The ScreenNames test lists that pair among the screens not built yet. Once the screen class exists in homeroom/classh.h, I register it here next to Ttvsinput3w: a factory that takes the context, plus an entry that maps classhstart to Tclasshw::classhstart. Ttvsinput3w is still keyed by literal strings. For the new screen I use the screen and entry constants from core/screennames.h, so the name the menu uses and the name registered here cannot drift apart.

After that, the pair comes out of the notBuiltYet list in the ScreenNames test. Other tests should check the opening as the menu does it, inside the guard. If the session holds an invalid homeroom grade or class, the screen should show the matching error, keep the print and export buttons disabled, and print nothing. A failed print should leave the window enabled and usable.